When a tax-only account is routed to a code whose box the periodic F3 return computes itself, the amount is added to the record and then overwritten by the return's own calculation. It never shows up in the return, and nobody is told. The user sees totals that quietly leave out that account. The computation from the books should name every such account, with its code and amounts, in the notice it already returns. That lets the user correct the routing. The existing notice about activities and rates missing from page 2 must stay as it is.

Today the tax-only branch of the F3 computation finds the account's routing, works out the code, and returns if the code falls outside 1..999. Otherwise it adds the net to that box. Code 357 also adds the VAT to 377, and 402 goes to BooksOtherAdditions. For any other code the VAT goes to BooksOutputVat or BooksInputVat by TaxisType. In the transitional period the old-rate sums for 301..306 and 351..356 are also filled from lineRateTax. Nothing checks whether the chosen box is one the return recalculates afterwards. An account routed there loses its amount with no trace, and the notice from ComputeFromBooks reports only pageTwo()'s missing activities and rates.

The fix has two parts: name what is lost, and make "how one code is applied" reusable. The F2 computations are getting the same treatment, with applyF2RoutingCode, applyOldF2RoutingCode, a LostRoutes collector and lost-code sets from ComputedBoxes.h. I follow that shape for F3. The per-code application moves into a free function, applyF3RoutingCode, declared in the header. It keeps the 1..999 guard, the 357/377 and 402 cases, and the TaxisType split exactly as they are now. That lets a check or a test apply a code just as the computation does, without running a whole period. The alternative is to keep the logic inline and mirror it in the checks, which would let the two drift apart, and F2 has already chosen the shared function.

The transitional old-rate sums stay in the class because they need the line's rate through lineRateTax, which the free function does not have. I keep them after the range guard, conditioned on TaxisType and the exact 301..306 or 351..356 ranges. Codes 357 and 402 could never reach them before, and they still cannot, so behaviour is unchanged. After applying the code, if f3LostCodes() contains it, I record lineAccount(l), the code, net and VAT in a LostRoutes member.

Edge case: a code outside 1..999 still returns before the lost check, so in F3 it is not named. That matches the old silence for such codes. Whether f3LostCodes covers them is for ComputedBoxes.h to decide, but the early return means they never get that far here.

At the end of the compute I keep pageTwo()'s message. When m_lost is not empty, I build the set of the form's boxes from f3Page1Boxes() and f3Page2Boxes() and pass it to m_lost.lines, which probably uses it to word each line by whether the code is a box of the form. The result goes through droppedMessage, the helper the old F2 file already has. That needs ComputedBoxes.h and F2Computation.h included. The two messages are joined by a blank line only when both are present, so an empty page-two notice does not produce a leading gap. The header comment on ComputeFromBooks should say that the notice now also names the tax-only accounts whose amounts are lost. ComputeFromBooks2010 probably needs a look, to see whether it shares this path or wants the same reporting.

A test should pin down four things. First, applyF3RoutingCode: 357 adds net to 357 and VAT to 377, 402 adds to BooksOtherAdditions, TaxisType 1 and 2 feed output and input VAT, and a code of 0 or 1000 changes nothing. Second, a period with an account routed to a computed box yields a notice naming that account with its amounts. Third, when a page-two notice is also present, the two parts are separated by one blank line. Fourth, an ordinary routing produces no extra text and leaves the transitional old-rate sums as before.